When a host misbehaves during provisioning, the only thing left afterwards is the record. Nobody can see which reports went to the host, which ones failed, or where the exchange stalled. Users want a way to keep every report exchanged with a host in a trace file. They want to look at that file later, operation by operation, and to open it in Wireshark as a USB capture. Bugs in the field can then be diagnosed without the hardware in hand.

Today RunCommand finds the matching Command, checks the argument count, and when usesHost is set it refuses unless ChosenHostAttached, then calls c.run directly. Nothing marks where one command's exchange with the host begins and ends. A trace would be one flat stream of reports with no way to group them. I want each host-reaching command wrapped in a named operation, so a trace can be summed up per operation. I call session().RunOperation with the command's name and a callback that runs the command, keeps its status, and reports success as status == kExitOk. Commands that do not touch the host keep calling c.run directly and are never wrapped. That keeps "trace show" and "trace export" from opening operations on a session that has no host. Those two go into the table with usesHost false and exactly 1 and 2 arguments.

Startup code probably needs to know before dispatch whether a command line will reach a host, for example to decide whether to open a trace writer. So I add ReachesHost. It matches the first word, and for two-word names also the second, and returns usesHost. A one-word name matches on the first word alone. Tests should check that ReachesHost is false for "trace show", true for a host command, and false for empty args. They should also check that a failing host command's exit status comes back unchanged through the operation wrapper.